A named file stream opened for reading, whose length is known, always takes a 64 KiB read-ahead block, even when the file is only a few hundred bytes long. With many small files open, that memory is wasted. Each byte is also copied twice on its way in: once into the C runtime's own buffer for the handle and again into the stream's block. Read-ahead should cost no more memory than the file needs, up to that same 64 KiB ceiling. When the stream keeps its own block, the bytes should pass through only one buffer. Reads must still return the right bytes, including bytes appended to the file after it was opened.

Today `RwStreamOpen` calls `LearnFileLength`. When `lengthKnown` is set, it allocates `kFileReadAhead` bytes for `buffer`, whatever the file's length. `ReadAhead` uses the same constant in two places: a remainder of at least that size bypasses the block and goes straight to `rwfread`, and a smaller one refills at most that many bytes. The handle also keeps the C runtime's default buffering, so a refill passes through stdio's buffer before reaching ours.

I'll give the stream a `bufferSize`. It is the file's length, capped at `kFileReadAhead`, and never less than a new `kFileReadAheadLeast` of 1024. That floor keeps an empty or tiny file, or one that grows, from getting a uselessly small block. `ReadAhead` then compares against `file->bufferSize` in both the bypass test and the refill cap, instead of the constant. A request at least as large as the block still goes direct, and one that reaches past the length known at open still reads `rest`. Appended bytes therefore come through either way.

For the double copy, the option is to switch off stdio's buffer through a new `_rwFileUnbuffered` helper next to `_rwFileLengthAtOpen`. It only acts when the open, read and seek entries are the stdio defaults. A user-installed file interface then stays untouched and the helper reports FALSE. I call it only once the block has actually been allocated; if the allocation fails, the stream falls back to reading through stdio's own buffer. One point still needs checking: `setvbuf` is meant to run before other operations on the stream. `LearnFileLength` probably seeks and tells first, and I need to confirm that this is harmless on our runtimes. If it isn't, the helper has to be called earlier. The struct needs the new field, and the declaration goes in the internal header.

The test should pin down how a block sized to its file behaves once the file grows. Write 3000 bytes, flush, open the stream, then append 5000 more and close the writer. Then read four pieces. The first, 700 bytes, is served from the block. The second, 2500 bytes, runs past the original end. The third, 4000 bytes, is longer than the block and so goes direct. The last asks for 900 when only 800 remain. The sizes should total 8000 and the bytes should match what was written.